BoundsAccount reads A, B and C and checks them against the allowed coefficient ranges with its own loop. That loop repeats a rule that already lives with the coefficient ranges, and other places probably repeat it too. The range check and the integer conversion should be defined in one place, so the bounds account cannot drift from the rule used elsewhere.

Right now BoundsAccount calls ReadCoefficient on each of the three texts. It compares every value against RangeA, RangeB and RangeC, and the comparison is written so that a NaN also fails. If any value fails, it returns an empty string. Otherwise it casts the values to int64 and relies on a comment saying values inside the ranges are exact integers of at most 32 bits. RefusedCoefficients in the coefficients module already applies those ranges, and its header makes the same 32-bit guarantee. I'll add WholeCoefficients next to it. It reads the three texts, gives nothing back if any coefficient is refused, and otherwise returns the three int64 values. BoundsAccount then becomes a lookup followed by BoundsAccountOf.

I need to confirm that RefusedCoefficients refuses NaN and the range ends exactly as the old comparison did, with both ends inclusive. I also need to check that ReadCoefficients parses the same way as three separate ReadCoefficient calls. Tests should pin down that a value just outside any range still gives an empty account, that values on the range edges still produce one, and that an unreadable text gives none.